The Revised Lambda side-friction check in PileTermsOf only rejects a pile whose area times modulus is not above 0. A negative modulus on a negative pile area (for example, no tip area and a tip inside diameter larger than the outside diameter) gives a positive product, so the run produces a lambda side resistance from nonsense input. It should stop with an input error whenever the modulus or the area is 0 or less. The message should name the record and the value that is at fault, so the user knows which input to fix.

PileTermsOf builds the terms that pi2 divides by. Today it guards them with one test: the product terms.area * terms.modulus must be above 0. That catches a zero in either value. It also catches a single negative value. It misses the case where both are negative, because the product is then positive. The area can go negative with no tip area and a tip inside diameter bigger than the outside one, so the annulus is negative. If the modulus is also negative, the method runs and gives a lambda side resistance. I will check the modulus and the area one at a time. Writing each as !(x > 0.0) keeps NaN rejected, just as it is now.

Splitting the check also lets each message point to its own source. The modulus comes from record 3. The area comes from the tip area, the outside diameter and the tip inside diameter, spread over records 3 and 4. Both errors still carry the trimmed input file name. A test should loop over four cases and expect an InputError naming "pile.dat" for each: a negative modulus, an annulus of 0, a negative annulus, and the combined negative-on-negative case. I am also dropping the stale "Steps 1 to 3" wording from the comment above FormSublayerIntegrals.